The scripted message-box fake used in tests cannot handle prompts that specify a default button. Shell code that asks a question with a preselected answer needs to be testable. Tests should be able to check which button was offered as the default.

The test double ScriptedMessages implements IShellMessages. Its Show records each box in a ShownBox entry with the text, buttons and icon, and returns a scripted answer, falling back to QMessageBox::Cancel. The interface is probably gaining a way to show a box with a default button, since production code wants confirmations that lean to a safe choice. The fake has to override that or it won't compile, and tests can't see which default was passed. The simplest fix is to reuse Show, so scripting and recording work exactly as they do now, then stamp the default onto the last recorded entry. Giving ShownBox a defaultButton member that starts as QMessageBox::NoButton means boxes shown through plain Show read as having no default.

This relies on Show always appending to shown before it returns, so shown.back() is valid. I should confirm that holds on every path, including the Cancel fallback. Tests should assert that the recorded defaultButton matches what the caller passed. They should also check that the scripted answer comes back unchanged, and that an ordinary Show still records NoButton.